Two test suites, the browse-journey tests and the history-screen tests, each keep their own copy of a `localTime` helper. It formats a timestamp with `localtime_r` and `strftime`. That duplicates date formatting the player already has. The expected viewing-time strings should come from the player's own date formatting, so the tests match how the app stores viewing times.

Right now `localTime` in each test file fills a `std::tm` with `localtime_r`, then runs `strftime` with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. That gives the tests a second, independent date formatter. It may agree with the app today, but nothing ties the two together. If the player's stored format or time-zone handling changes, these tests would still pass against a stale expectation. The platform layer's `Format.h` has `platform::dateText`, which takes a double time and a pattern string. I'll have `localTime` call it with "yyyy-MM-dd HH:mm:ss", casting the `time_t` to double. A comment will say this is the viewing time as the player stores it, in local time.

I'm keeping the helper as a thin wrapper instead of inlining `dateText` at each call site, so the call sites stay untouched. Both test files get the same edit and include. I still need to confirm that `dateText` formats in local time, not UTC, and that its pattern gives the same zero-padded 24-hour output. Otherwise the existing expectations shift.